Scripts and tests that drive the segmentation viewer through Tcl cannot reach several of its features. They cannot get at its label table to inspect or operate it, cannot trigger a window/level reset the way the user interface does, and cannot read the current cursor readout or window/level readout. Those pieces need to be reachable from Tcl so that behaviour such as millimetre coordinates, slice numbers and label menus can be checked without going through the GUI by hand.

Right now the Tcl binding for the segmentation viewer exposes per-index slice views through vtkTclIndexedObjectGetter, message text, several callbacks such as LabelVisibilityCallback and CloseCallback, and similar entries. Nothing hands back the viewer's label table as a Tcl object. Nothing invokes ResetWindowLevelCallback, and the cursor and window/level text cannot be read. The label table is gaining a right-click row menu and new callbacks such as ShowOnlyLabelCallback, ToggleLabelCallback and GetRowMenuName. The tests are moving toward checking millimetre coordinates in the hover line. A test needs a Tcl handle on the table and readable text from the viewer, otherwise it can only dig through widget children for matching -text values.

I'm adding entries that follow the forms already in use. GetLabelTable takes two words and uses vtkTclObjectGetter with a LabelTableName constant "vtkKWLabelTable", modelled on SliceViewName. That also means including vtkKWLabelTable.h so the return type is complete. ResetWindowLevelCallback goes through vtkTclVoidMethod. GetCursorText and GetWindowLevelText use vtkTclTextGetter, like GetMessageText. Reusing these templates avoids writing new hand-rolled lambdas.

The viewer header probably still needs checking to confirm that these methods exist with matching signatures. GetLabelTable may return null before the widget is created, so the getter should cope with that. A test should check several things: GetLabelTable returns a usable command name, ResetWindowLevelCallback changes what GetWindowLevelText reports after an adjustment, and GetCursorText matches the hover line after a click.